Every place that reads a program setting spells out its section, key and default again. The same setting can therefore carry different defaults or slightly different key text in different files. Reading a setting for the first time also writes its default into the configuration table. Because of that, the bill-posting code has to read some settings early so the write does not land inside the posting transaction.

Each setting should be described once, with its storage place, key and default. Reading it should never write anything, and only the business date should still need settling before a transaction.

Today this file reads settings through ReadParam with literal section, key and default strings, and wraps the result in On to get a boolean. Examples are the folio switch that sends the bill number instead of the receipt number, the discount-table switch, the print-before-payment rule, invoicing after closing, and the expense account code. ReadParam stores the default the first time a setting is read. That is why ReadPostingSettings exists. Before PostBillToAccounts and CloseBillWithPostings open a ScopedTransaction, it reads the folio bill-number setting, calls cards::LimitControlOn and calls ProgramDate, so that none of these first-time writes happens inside the transaction.

The root problem is that the description of a setting is scattered across call sites. The removed helpers elsewhere show that even the boolean test is not uniform: one On trims the value and another does not. I want one catalogue of named settings. Each entry carries its section, its key, its default and where it is stored, since UzunAdisyonlariCokSayfadaBas lives in station config rather than program params. Callers then write ReadSetting(settings::X) for booleans and text settings, or SettingText where the raw value is compared, as with the FR3 switch and the integration mode. A read through the catalogue returns the stored row or the default, and writes nothing.

I considered keeping ReadParam and centralising only the strings as constants. That would still leave the write-on-read, and the pre-reading before transactions would stay a trap for anyone who adds a new setting to a posting path. Making the read side-effect free removes the reason for the pre-read. ReadPostingSettings then shrinks to what really writes, which is ProgramDate: it gives a table without a business date today's date and stores it. I rename the helper to SettleBusinessDate so the name says exactly that. cards::LimitControlOn drops out of it. Whether it now reads through the catalogue as well still needs a look, so that it cannot write mid-transaction.

The edge cases are mostly about fidelity to what is already stored. Keys must match byte for byte, including Turkish characters, odd spellings and even a trailing space, as in "Kuru Çalışma Parametrelerinden Oku ". Otherwise existing rows stop being found. Each catalogue default must equal the default the call site used. In this file that means "1" for the bill-number and print-before-payment switches, "0" for the discount table, and "GIDER" for the expense account. The boolean reading should behave the same for a stored "1" with or without surrounding spaces. I need to pick one rule and check that it does not flip any existing value. CashFolioAllowed used to copy an old key's value into the new key on read. It must now only fall back to the old value while the new key has no row.

Beyond this file, every other reader of these settings has to move to the catalogue at the same time, along with the print and data-module code and the account helpers. That way no setting is described twice with two defaults. The local On helpers that become unused go away, and each file that reads through the catalogue needs its header.

Tests should pin down several things. Reading a setting with no row returns its catalogue default and leaves the configuration table unchanged. A stored value wins over the default, both for boolean and for text settings. Posting a bill to accounts or closing it with postings writes no configuration rows inside the transaction. A table without a business date still gets today's date stored before the transaction opens. The folio document number follows the bill-number switch in both positions.